The analog clock and calendar widgets do more work than they need to on every tick and every paint. When the clock's time jumps, Tick asks for a full repaint but still works out which hands or cells changed and queues a partial update on top of it. Drawing the dial's sixty marks looks up the same system colours again for each mark. The calendar decodes its date and reads today's date again for each cell it paints. The output should stay exactly the same while this repeated work goes away, so that redraws stay cheap.

In Tick I compute now and, when timeJumped(now) returns true, call update() for the whole widget. I then build handsOf for the shown time and for now, and if they differ I also queue update() with changedHandsRegion or changedCellsRegion. After a jump that second region is redundant because Qt merges it into the full repaint, so computing it is wasted work. I'll keep the hand computation first and make the full update and the partial update exclusive branches: a jump repaints everything, otherwise the changed region is used only when from != to. m_shownTime and checkAlarm still run on every path. A test should check that a jump produces one full repaint, that a normal minute step repaints only the changed region, and that a tick with nothing changed requests no repaint.

In drawDialMarks the loop over 60 positions calls toQColor(m_dotsColor), lightVariant, and toQColor on clWindowFrame, clBtnShadow and clBtnHighlight inside the loop body. System colours probably resolve through the palette on each call. None of them depend on i, so I'll read them once before the loop into locals, next to face and ink, which are already read there. Pixel output must not change.

The calendar side has the same pattern. Day, Month and Year each call decodeDate, and drawCell asks for Day() in every cell. I'll decode once whenever m_date changes, in a helper that also updates the month offset, and call it from both the constructor and setCalendarDate. stepMonths and stepYears read the cached parts. TLocCalendar will read today once per paintEvent instead of per cell. I still need to check that every place that writes m_date goes through the helper.